When SDL opens its PipeWire audio backend on a system with an incomplete PipeWire installation, libpipewire prints warnings and errors to the terminal. ALSA and JACK noise is already kept quiet this way. PipeWire's output should be silenced the same way, unless the user explicitly asks for it through PIPEWIRE_DEBUG.

Today Quiet() loads ALSA and JACK before SDL does and keeps them loaded. Through Find it points their error and info functions at handlers that drop the messages. Because the library stays loaded, the backend SDL opens later gets that same instance with the handlers already in place. PipeWire gets no such treatment, so its log output reaches the user whenever SDL's PipeWire backend finds the installation incomplete. libpipewire has no handler callback like JACK's. The simplest lever is pw_log_set_level, with level 0 (SPA_LOG_LEVEL_NONE) meaning nothing is printed. I load libpipewire-0.3.so.0 through Keep and call it if the symbol is found. When the library is not installed, Find probably yields nothing and the library is left alone, as with the others.

The level I set should survive SDL's own pw_init. PIPEWIRE_DEBUG should still be able to raise it. That override is worth confirming by hand, because I rely on how pw_init treats the level. The header comment on QuietSoundLibraries needs to mention PipeWire too. A test should check that no PipeWire messages appear on a system with an incomplete install, and that PIPEWIRE_DEBUG brings them back.